The statistics unit offers only scalar distribution functions and a few array helpers. Anything that works on whole data vectors is missing: outlier tests, normality tests, one-way ANOVA, runs tests, two-sample t and Mann-Whitney tests, kernel density estimation, a generator for random numbers from an arbitrary tabulated distribution, and event-driven cross validation of a host-built model. Code that depends on these cannot be built against the unit. Please expose them with clearly documented contracts (ranges, error codes, exceptions). Also make the stated large-sample rule for the Mann-Whitney U distribution match the behaviour.

Right now the header declares scalar routines: densities, integrals and quantiles of the common distributions, the exact U distribution, ExactRunsTest, ConfidenceInterval, and PercentileOfArray on a TDoubleArray. None of them takes a vector, matrix or bit field, and no component lives here. The whole group of vector-level tests and the two helper components therefore has no declaration, and callers that expect them cannot compile.

I don't want this header to pull in the matrix and vector headers just to name the parameter types. Forward declarations of TVector, TIntVector, TMatrix and TBitFld are enough, because every signature passes them by pointer. The other function parameters follow the same style. The components also only store pointers to matrices and vectors. The two model events need std::function, so I include <functional>. Lambdas that capture host state are more useful here than plain function pointers. TSignifLevelEx, TtTestVersion, TFeedbackProc, TOnCheckAbortEvent and TOperation probably come from the base header, and I still need to check that each one resolves there.

The comments carry most of the value, so I write them as contracts. EstimateProbDensity clamps NumIntervals to 10..10000 and evaluates on NumIntervals + 1 grid points. A KernelScale of 0 or less counts as 1. The data are sorted in place, and result is created without an owner when nil. IxMin and IxMax are written only when a smaller or larger value turns up, and Callback may be nil. Anova1F returns -1, -2 or -3 for too few groups, one group per value, and no variance. ShapiroWilkTest accepts 3..5000 values, and a NumData of 0 or less, or one larger than the vector, means all elements. Perform2SampleTTest raises EQYRStatisError for short samples, paired samples of unequal size, and constant data. Its long overload reports Welch's df rounded, while the p-value uses the unrounded df. RunsTestSerial gives p = -1 when the median fails. ConfidenceInterval gets a note that n < 1 raises.

For TRandGen I document SetResolution as clamping to 10..4000 and resetting the table to uniform, and GetRandNum as rejection sampling with at most 100001 trials. TCrossValidator keeps FXMat and FYMat as non-owned pointers. It overrides Notification so it can drop them when they are freed, and Invalidate resets the accumulated counts. MaxFailedRounds is a public constant of 100, so Execute's limit on repeated creation failures is visible to callers. GetRMSEP, GetTPRate and GetFPRate return -1 while the results are invalid, and GetRMSEP raises when there is no data.

The U distribution comment currently names only n1 n2 min(n1, n2) above 2e7 as the switch to the normal approximation. The rule I want adds n1 n2 above 2e6. I still need to confirm that the source implements both conditions before the comment says so. LoadPLSModelComment refers to docs/pls_model.md, and that document should be checked to make sure it exists and describes the comment element.

Tests should pin down the documented edges. For the density estimate: the grid clamping, the KernelScale fallback, and the IxMin/IxMax write rule. For the ANOVA: each negative return code. For Shapiro-Wilk and the t test: the exceptions at the sample-size bounds. For the Mann-Whitney test: the switch between exact and approximate p with and without ties, and U on both sides of the new 2e6 threshold. For TRandGen: the resolution clamp, the reset to uniform, and draws staying inside LowBorder..HighBorder. For TCrossValidator: -1 results before Execute, an exception after MaxFailedRounds creation failures, and a false return when OnCheckAbort requests an abort.